When a long batch of files is named one by one, working out the folder they all share is done again from scratch for every file, even though most of them sit in the first file's folder. That step should be cheaper in the common case. Every file must still land in its own place under the deepest shared folder, including when one folder's name begins with another's, such as DAY1 and DAY10.

Right now TakeList::Of sets list.root to the first source's folder. For every later source it calls SharedFolder(list.root, folder), which probably takes both paths apart component by component. In a typical batch the files lie in the first file's folder, or below it, so that work changes nothing. I want a cheap check first, LiesIn(folder, root), and to call SharedFolder only when the check fails. The check compares the native strings directly. The folder matches only if it starts with the root, and then it must either be the same length or have a '/' at the next position. A root that already ends in '/', like "/", counts as well.

A bare prefix test would be wrong: /CARD/DAY10 would pass as lying inside /CARD/DAY1. The root would then stay at DAY1 and the second file would be placed badly. The string comparison only holds for absolute, lexically normal paths, so I still need to check that Absolute returns them in that form. The test names CARD/DAY1/T01.WAV and CARD/DAY10/T01.WAV. It expects the root to be CARD, with DAY1 holding one file and DAY10's T01.WAV the same size as the second source, and exactly four entries under the destination.